Folder item names are accepted even when they contain control characters such as line breaks, escape or DEL. Only NUL and slash are refused today. Such names can hide or forge parts of a name wherever it is displayed or logged. Names holding any of these characters should be rejected as invalid.

FolderItem::IsValidName currently rejects a name only when it is empty, "." or "..", longer than kMaxNameBytes, or contains '/' or '\0'. Every other byte passes. That includes a newline, carriage return, tab, ESC and DEL. When a name containing those bytes is printed to a log or shown in a window, it can break a line or inject terminal sequences, so what the reader sees is not the real name. I want to refuse the whole control range, not just NUL. The simplest way is one std::none_of over the name that rejects any byte below 0x20 and also 0x7f. This makes the separate NUL check redundant. I cast each char to unsigned char before comparing, because a plain char may be signed. Without the cast, UTF-8 lead bytes would be negative and would wrongly count as "below 0x20".

The edge cases a test should pin down are these. Names containing "\n", "\t", "\x1b", "\x7f" and an embedded NUL must be rejected. A space (0x20) and multibyte UTF-8 names must still be accepted. The existing checks for length, dots and slashes must keep working. Child probably relies on IsValidName, so it should now refuse these names too. That is worth confirming.